The round-trip check that the encoder runs on each stream before trusting it is private to the encoder, and only ever sees streams the encoder itself produced. Nothing exercises it on arbitrary streams. I want that check shared with the fuzz target and fuzzed, so it is shown to agree with the real decompressor on any input.

Today the encoder's `RestoresTo` sits in an anonymous namespace. It decompresses with `CtDecompress` into a buffer padded by `kScratchSlack`, and it accepts only when there is no failure, the full size is written and the bytes match. Because only `EncodeStream` calls it, the fuzzer never feeds it hostile streams. I am moving it into `tools/encoder/verify.h`, taking a raw pointer and length for the stream, so the fuzz target can call it directly. In the fuzzer I pass 256 as an explicit fifth argument. `EncodeStream` passes only four, so I need to check that the default covers that case.

In the fuzzer the raw input is treated as a stream whenever it has at least two bytes. Those first two bytes pick a capacity of `data[0]*64 + data[1]`, and I decompress into a buffer one byte larger than that. The first case is a decompression that succeeds and writes exactly `capacity` bytes: `RestoresTo` must accept that output. After flipping the low bit of the last byte it must reject. A zero capacity skips the flip. The second case is any decompressor failure, where `RestoresTo` must reject whatever partial output is left. A success that writes fewer bytes than `capacity` is left unasserted. The existing 4096-byte input cap still bounds the run time.